Some source lines run past the project's column limit. Examples are the one-line body of get_auth_path and the unlink error return in clear_auth. Across the codebase, code that exceeds the configured width should be reflowed so the style stays consistent and diffs stay readable. Behavior must not change.

Right now get_auth_path is a one-line function body that puts home_or_current() / ".quarn" / "auth.json" on the same line as the signature. In clear_auth, the unlink failure check has its error return on the same line as the condition, and that line runs long. Neither line breaks logic. They only break the line-width and brace style that the rest of the code follows. The same kind of reflow applies in other files, such as the GTK shell's long call argument lists and its short one-line helpers. That suggests a formatter-wide pass, not hand edits here and there.

I only move whitespace and line breaks. The path built stays the same, the error text "Failed to remove auth file: " plus strerror(errno) stays the same, and the early returns stay as they are. No test should change. Any existing tests that cover auth path resolution and clearing should still pass with no edits, and a clean build should confirm nothing else moved.